The HSI gauge tests are full of bare numbers: variable IDs like 0x54 and 0x357, help IDs like 43830, key events like 0x1007E, and cursor codes 1 and 2. The gauge definitions are being moved to named host vocabulary, so the tests no longer read the same way as the code they check. A reader has to translate each hex value by hand to see which pointer reads which variable or what a knob half sends. The tests should name these values the way the gauge code now does, with every expectation unchanged.

The HSI test fixture declares 0x2B as a U32 variable. The kChain table lists each element's variable as a raw ID: 0x54 for the card, 0x357 for the heading bug, 0x356 for the course pointer, the arrows and the deviation bar, 0x352 and 0x353 for the glideslope pointer and flag, 0x6B and 0x2D for the knobs, and 0x2D again for the NAV flag. MouseListAsStored spells out help IDs 43830, 43832 and 43827, cursor codes 2 and 1, kStep, and the key events 0x1007E, 0x1007F, 0x10158 and 0x10157. The value tests call Set with the same hex IDs. The gauge sources now declare their module variables and element tokens with Token(tokenvar::...), and the switch table uses keyevent:: and tokenvar:: names, so the tests are the odd ones out.

That mismatch matters mostly for reading and review. When a row says 0x356, nothing says it is the HSI course rather than the NAV 1 OBS. A typo in a hex digit would look plausible, and an honest mistake in the gauge would be hard to spot against a table of numbers. Names put both sides in the same words. I include the shared vocabulary header, use tokenvar:: for variables, helpid:: for help IDs, cursors:: for the cursor codes, mouseflags:: for the click flag, and keyevent:: for the knob events.

The mapping has to be exact, because every assertion must keep its current meaning. 0x54 becomes kGyroHeading, 0x357 kHsiHeadingBug, 0x356 kHsiCourse, 0x352 kHsiGlideslopeDeviation, 0x353 kHsiGlideslopeFlag and 0x354 kHsiGlideslopeValid. 0x6B becomes kAutopilotHeadingBug, 0x2D kNav1Obs, 0x2B kNav1ToFrom and 0x28 kNav1CdiDeviation. In the mouse list, 43830, 43832 and 43827 become kHsi, kCourse and kHeadingBug. Cursor 2 becomes kLower and 1 kRaise. The key events become kNav1ObsDown/Up and kHeadingBugDown/Up. kStep becomes kClickHold; I should confirm that mouseflags::kClickHold holds the same value kStep did, or the stored list comparison will start failing for the wrong reason.

There is a trade-off. Once the test and the gauge both use the same names, a wrong value in the vocabulary header would be accepted on both sides. I don't want to drop every literal. The help IDs in the EachKnobHalfSendsItsKeyEvent table, the decoy loop that sets 0x357, 0x356 and 0x2D to 12345, and the trace text in GsFlagRule still carry raw numbers. Those remain as they are for now, so some checks stay independent of the header. Anything left as a literal should be marked clearly, so a later reader does not take it for an oversight.

The kChain table needs realigning, since the variable column gets much wider. I adjust the header comment so the columns still line up. The per-row comments in UpdateTurnsEveryPointerAgainstTheHeading stay next to the named calls. Some repeat the name now, but the ones about the NAV flag and full deflection still add meaning.

No test should change behaviour. The existing cases should pass exactly as before: the card angle against heading, pointers relative to heading, the TO/FROM indicator, the glideslope clamp, the GS flag rule, the stored mouse list, and the hit tests on each knob half. That is the check that the names resolve to the old values. If any of them fails after the swap, the constant is wrong, not the gauge.